The 3×3 morphology filters and the median filter each take a full copy of the image's pixels before every pass. On big images, first touching that fresh buffer page by page costs more than the filter's own work. Large scratch copies should be cheap to obtain and use. Output must stay byte-for-byte identical, whether the filter runs on one thread or several.

Today Morph3x3 allocates its copy with a nothrow `new uint8_t[bytes]` held in a `unique_ptr`, and returns 1 if that fails. Each pass then memcpys the image into it, and the row lambda reads three neighbouring rows from it. MedianPass does exactly the same. The cost is in the first touches of a freshly allocated big buffer, one small page at a time. The memcpy itself is not the problem. I want one shared RAII type, ScratchBuffer, declared in the common header next to rowSpans. It takes a byte count and exposes `Data()`. It is non-copyable and noexcept to construct, and it reports failure as a null `Data()`. Large requests get huge pages through a mapping, so it keeps the mapping pointer and length apart from the data pointer; smaller ones can stay plain allocations. Putting it in one place beats patching each filter's allocation with its own platform calls.

In this file the change is mechanical. The unique_ptr goes, the null check becomes `!copy.Data()`, and `get()` becomes `Data()` in the memcpy and the row pointer. The early return of 1 on failure and the skip for depths other than 8 or 24 bits stay the same. MedianPass gets the same edit. A test should run an image big enough to take the mapped path, such as 2100×1500 at 24 bits, through median and closing-cross. It should check that the output with three threads equals the output with one.